When a database on a server still has an earlier version's layout and an ordinary user starts the new program, the upgrade fails. The user gets no clear explanation. That user should be stopped with a message saying the server administrator must run "tallyvo-cli server init" after each program update. After the administrator runs it, the user should be able to work again.

Today, when the upgrade step in DataModule::start throws, the catch closes every dataset in m_all and passes the message to upgradeError. Whatever ran stays committed, and the rest waits for the next start. That is fine for a local file. On a server, though, only the administrator may change the layout. An ordinary user's attempt fails every time, and the program then carries on against a layout it does not understand, for example with ESFDATA missing from DOCS. So when fb::onServer(m_databasePath) holds, I roll back m_tr if it is still active. Then, unless serverlogin::administers(m_conn), I rethrow an fb::Error with the instruction placed ahead of the engine's message, keeping gdsCode and sqlCode. The administrator still goes through the existing upgradeError path.

The open-failure formatter has to pass this text through as "ПРИЧИНА: …", as it already does for "НЕ ОТКРЫТ ДОСТУП". Otherwise the message would probably be wrapped as a connection problem. A test should drop ESFDATA as SYSDBA and check that the user's start fails with exactly one error containing that reason. It should then run serversetup::init and check that the same user's start succeeds.